Disabling or deleting an account today does not stop its holder. Any ID token issued before that moment keeps passing verification until it expires, so Firestore, Storage and the company API still accept requests from that account. Once an account is disabled or gone, its still-valid tokens should be refused everywhere, and the refusal should say why. A plain invalid-token error is not enough: a client needs to tell a disabled account apart from a bad token.

At present verify_id_token checks only the token itself. It checks the form, the EdDSA algorithm, the signature, exp/iat, the audience against the project id, the issuer and a non-empty sub, then builds the Principal. Nothing asks about the account's current state, so a well-formed, signed token outlives a disable. I considered checking disabled at each service entry point. The verifier is the one place every service goes through, though, so I'll give TokenVerifier an optional callback, set by whoever owns the accounts, that answers whether a uid is disabled or gone. This keeps the verifier free of any dependency on account storage. It runs only after sub is validated, and it is skipped when no check is set, so existing setups behave as before. A new TokenError value, AccountDisabled, needs its own describe sentence, and the lookup endpoint can map it to USER_DISABLED rather than INVALID_ID_TOKEN.

While I'm in here, the header and payload JSON parsing will go through http::parse_json_body, like the auth request bodies, instead of calling nlohmann directly. The is_object check still catches failures. A test should show three things: a token verifies, fails with AccountDisabled once the account is disabled, and verifies again after re-enabling. It should also show that a signed token for an unknown uid is refused the same way.